Renaming or moving a file on the server can silently overwrite something already at the new name. RNTO replaces the target without warning, and the target may be a dot file that doesn't appear in listings. Renames and moves should check first whether the target exists and refuse to overwrite it.

Today the session exposes only whole operations plus a listing. Nothing lets a caller send one raw command, such as MDTM or SIZE of a name, and read the reply code. The rename checker needs exactly that, because a refusal there means "not there" and is a real answer. Routing it through Quote as things stand would make OnRequestDone log a 550 as an error, which would clutter the log much like the MKD/RMD case it already filters.

I'll add Ask to FtpSession. It sets a flag, calls client_.Quote, then clears the flag. It returns last_reply_code_ on success and last_error_ otherwise. While the flag is set, OnRequestDone skips logging any error below FtpError::kNotConnected, so server replies are silent but local and connection failures are still logged. That is why I use a member flag instead of a per-request filter: Quote carries no distinguishing request. A test against the in-memory tree server should confirm that MDTM of a missing dot file returns 550 and leaves the log clean.